Right now, when a Klipper printer finishes a job, it keeps reporting "terminado" until the next job starts. The panel has no way to know the operator already took the part off, so it keeps treating the bed as holding a part. The per-printer status also gives the age of the last good state in whole seconds counted from the bridge's clock. It carries nothing about an upload in progress, which templates apply to the printer, or the last camera photo.

The panel should show when the bed is actually free. "Ya retiré la pieza" should clear a finished printer until a new job starts. The status should report its age in milliseconds, plus the upload step, the templates that apply, and the last automatic photo with its age.

Today each printer entry in the status has a fixed set of keys. One of them, "estadoHace", holds whole seconds since `UltimoBien`, or null if the printer never answered. There is also "cama", the bridge's own ocupada/libre mark, alongside the printer's raw "estado". When a Klipper reports "terminado" and stays in that state, nothing records that the operator cleared the bed. The "cama_lista" command has no lasting effect on how a finished printer is read.

I'll add a `Retirada` flag to `Live`, and funnel every stored state through `ponerSt`, which clears the flag only when the state is imprimiendo or pausado. That way, a network drop between two "terminado" reports of the same job doesn't put the part back on the bed. Only a new job resets it. `camaOcupada` combines the bridge's "ocupada" mark with "terminado && !Retirada". The entry publishes "retirada" and "camaOcupada" so the panel doesn't have to guess at the rule.

I'm replacing "estadoHace" with "edadMs", milliseconds computed on the bridge's clock. The panel's computer may have a different time, so it shouldn't compute the age from a timestamp. The entry also gains "paso"/"pasoTam"/"pasoMs" for the upload step ("paso" and "pasoMs" null, "pasoTam" 0, when there's no upload), "plantillas" with the keys of the templates that `plantillaSirve` says apply, and "fotoCam"/"fotoCamEdadMs" from `Taller::ultimaFoto`.

This test file has to follow that shape. The exact key set in `EstadoDeCadaImpresoraSinConsultar` becomes the new list. A printer that was never queried has "paso" null and "edadMs" null. Its "plantillas" is an empty array, since these printers have no equipment. "camaOcupada" is true only for o1, whose "cama" is "ocupada". In `EstadoVivoTrasUnTic`, the old check that the seconds value was at most 3 becomes a range on "edadMs": at least 0 and below 60000. That is loose enough not to be flaky with a simulated clock, and it still catches a raw timestamp.

The new scenario pins down the whole lifecycle with the Klipper simulator. First, print and finish: "terminado" with the bed occupied. Then send "cama_lista" through /api/cmd and expect a 200. After a tick, the state is still "terminado", but "retirada" is true and "camaOcupada" is false. Start another print and "retirada" goes back to false. Finish again and the bed reads as occupied. The tick between each step matters, because the flag is only cleared when a state is stored.

Things that still need a look: wherever the "cama_lista" command is handled has to set `Retirada`. Every place that writes `l.St` and `UltimoBien` should go through `ponerSt`, or a stale flag could survive a new job. The panel's JavaScript, which probably still reads "estadoHace", has to switch to "edadMs". The camera test covers the last-photo fields on their own.